The header's five one-line convenience getters (kind, server, user, password, data) each sprawl over four lines. This makes the block long and hard to scan next to the read/write declarations. They should read compactly, one accessor per line, with no change in behaviour.

Each of kind(), server(), user(), password() and data() is an inline wrapper that calls read() with its matching name constant: KindValue, ServerValue, UserValue, PasswordValue or DataValue. They take up twenty lines, and the repetition hides the pattern. Collapsing each onto a single line keeps them inline and keeps the signatures and bodies identical, so callers and the connectionSettings() declaration are untouched. I considered a macro or a templated helper, but for five trivial accessors that adds indirection and hurts readability and IDE navigation. Plain single-line inline functions are the clearest option.

Probably the formatter configuration has to allow short functions on a single line. Otherwise a later formatting pass would expand them again, so that configuration still needs a look. No test is needed beyond the existing build, since the behaviour is unchanged. Any existing test covering these getters should keep passing as-is.